The source layout is inconsistent across the project. Trailing comments are padded by hand, macro backslashes sit at an arbitrary column, long lines exceed the width the rest of the code keeps to, and include blocks are ordered loosely. Bring everything, including the GUI test header, to one uniform, tool-enforced style so diffs stay clean and reviews focus on substance.

In the test environment header, the trailing comments after ProgramDir, SharedDir and TempDir are padded with three spaces or more. The continuation backslashes of the VEXA_GUI_TEST_MAIN macro sit far to the right of the longest line. Neither matches what the formatter produces elsewhere: trailing comments aligned in one column two spaces past the longest declaration, and backslashes aligned just past the longest macro line, which here is the qExec return. This header changes only in whitespace. The declarations, the comments' text and the macro body all stay as they are, so nothing compiled differs.

The same normalisation applies project-wide. That covers the paths header comments, rewrapping at the column limit in the preview and help-tool tests, the splash form and the code generators, collapsing the short FileNamePart body onto one line, and re-sorting includes in the project store and preview tests. No behavioural test is needed. The useful check is that the formatter reports no further changes and the whole suite still builds and passes.